ECH files don't round-trip cleanly. A comment or header value that contains a NUL byte, a DOS end-of-file byte (0x1A), a bare CR or LF, or a raw value ending in a backslash is either written in a form that stops the readers mid-file or read back different from how it was written. Saving and reopening a game should give back exactly the text that was saved.

The tokenizer file today holds only EchTokenizer and HasAnyProperty; there is no shared place to decode a value's escapes. The writer is gaining escapes for the bytes it must never emit: the header names NUL as the ECH reader's end of text and 0x1A as the PGN reader's. It also gains an escape for a lone trailing backslash in a raw "AR" value, which would otherwise escape the closing bracket. The readers need one decoder that matches these escapes. So I'll put EscapedByte here, beside the constants in the header. It is called with `at` just past the backslash. It matches each escape minus its leading backslash, moves `at` onto the escape's last character, and otherwise returns the escaped character itself. Callers like the reader's raw-value keeper can then tell whether a known escape matched by checking whether `at` moved. I'm sharing one helper rather than having each caller parse "\x00" itself, so the readers and the writer cannot drift apart.

UnescapeEchText decodes text values the way header values are read. It resolves escapes, keeps CR LF, and turns a bare LF or bare CR into CR LF. A CR followed by LF emits nothing, because its LF does the work. A trailing backslash is dropped. The escaped bare CR and LF that the writer now emits come back as themselves. Tests should cover each of the three escapes, an unknown escape such as "\]", a trailing backslash, a CR at the end of the value, CR LF, and a round trip through EscapeText.